Several C++ sources in the Linux app and its tests no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and short one-line functions and lambdas are split across several lines. Running the formatter over them would rewrite them. Bring these files into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, `<QSessionManager>` sits before `<QDBusConnection>` in the Qt include block, so the block is not sorted. The `LinuxSystem` brace initializer is laid out by hand with one argument per line. The `qCWarning` call in the `approveHelper` callback runs past the column limit. The other files drift in the same ways: trivial functions such as `translated`, `text`, `popup()` and `sizeHint()` are spread over three lines, some calls wrap earlier than they need to, and some lines are too long. The cause is hand formatting drifting from the formatter configuration, not a logic problem.

I will apply the formatter's output as is rather than tidy these by hand, so the files come out exactly as the tool would leave them. The formatter bin-packs the `LinuxSystem` initializer into two columns. That reads worse than one argument per line, but I would rather accept it than add clang-format off guards that the next person has to respect. Moving the Qt include should be harmless, since these headers do not depend on their order, but the build will confirm it. No string, argument or control flow should change. Checking this means building, running the existing tests, and confirming that a dry run of the formatter reports nothing left to change in these files.